Large sources are cut into pieces by counting only trimmed text. Blank lines, whitespace and line ends are not counted, so a source full of them can grow one piece, and so one page, without bound. Cutting should count every byte. A long conversion should also be stoppable between sources, and read and write failures should come out as clear conversion errors that name the source.

Today BuildChapterList splits any source over 100 KiB by appending lines to a piece. It adds only TrimmedLength of each line to the counter, which leaves out bytes at 0x20 and below at either end. It closes the piece once the counter reaches kPieceThreshold. A text of mostly blank or whitespace-padded lines barely moves the counter, yet the piece still keeps every byte plus "\r\n". I will count line.size() + 2 instead, so the counter matches what is appended apart from the byte-order mark, and drop TrimmedLength.

In the header I add a checkPoint callback that defaults to empty, so existing callers still compile. It is called before each source and may throw to cancel. Pieces are written through WriteWorkingFile with a description naming the expanded source path, so a failed write probably surfaces as a ConversionError. The header comment has to say this and now names ConversionError. Tests should pin down three things: a file of blank lines over the limit is cut into several pieces, checkPoint runs once per source and its exception propagates, and an unwritable piece folder raises ConversionError.